When a learner looks up a word, nothing tells them whether it is on the HSK vocabulary lists, or at which level. Both the word rows on the word page and the Chinese-to-English rendering should show a small level mark, such as "HSK 1", for words that are on the list. Words that are not on the list get no mark. Screen-reader users should also hear the level. If the level data file is missing, lookups should keep working as before, with no marks and no error box. This helps learners judge which words are worth studying first.

Right now `dressRendering` stores the shown word and its first reading for the speaker, then returns the rendering, tone-coloured or not depending on the `toneColours()` setting. `wordRowsChanged` only selects the newest row of `lvwLexiconResult` so the speak button works on it. Level information is not consulted anywhere, so the HSK classification never reaches the user.

I'll add an `HskLevels` lookup that loads lazily from its default path through a `levels()` accessor on `LearningTools`. That way the file is read only on first use, not at window construction. Loading lazily also keeps a missing file from disturbing startup. I still need to check that `HskLevels` treats an absent file as empty and does not raise a message box. The test asserts that no boxes are shown after the file is removed.

On the Chinese-to-English page I'll put a small framed HTML span in front of the rendering. Its text is `levelMark(level)` and its title is `levelName(level)`. A level of zero means the word is not listed, and then no span is added. For the word list I won't inject text into the row, because that would change what `Text()` returns and break later lookups. The list control gets a separate mark instead: `setMark` with a spoken form, drawn by a delegate at the right end of the first cell. In `wordRowsChanged` I'll walk every row, skip rows that already carry a mark, and look up the trimmed row text with `mdlCommon::TrimSpaces`. Checking `Mark().isEmpty()` makes repeated calls cheap. One gap: a row that is not on the list keeps an empty mark and gets looked up again on every call, which is harmless. The early return on a null list also removes the old `list &&` guard.

Tests should pin down four things. A listed word's row carries "HSK 1". An unlisted idiom's row has no mark, and the newest row stays selected. The CE rendering contains "HSK 1" for 你好 and no "HSK" for 东西. Without the levels file, the marks are simply empty and no box appears.